A one-table SELECT with an ORDER BY always produces a copied, read-only result, even when an index on the table already gives that order. A query like "SELECT * FROM People ORDER BY Born" should stay live and editable by walking the matching index. Orders that no index gives should still come back copied and sorted. Both cases need test coverage in the SQL select tests.

I want a one-table SELECT whose ORDER BY matches an index to keep its result live. The engine should walk that index instead of copying and sorting the rows. The component-level query test already expects this. It opens "SELECT * FROM People ORDER BY Born", checks the ID order, and skips with "not served live yet" when IsResultLive is false, so the engine side is what has to land. The match has to be exact. An ascending column that an index leads with qualifies, and so does the positional form ORDER BY 1 when it resolves to that column. A WHERE clause must not spoil the match, because the filter can still run over the index walk. A descending order, a column no index leads with, or an extra sort column such as "id, name" all need a copied result sorted by the engine. The component test also expects "ORDER BY ID DESC" to come back copied.

In the select tests I'll add a table of cases over emp, each checking LiveResult. That pins down the positive cases and each reason for refusal. I'll also run "SELECT id FROM emp ORDER BY id" through Execute. The rows it returns should be in numeric order, and there should be five of them, which means the index walk neither drops nor repeats rows. Separately, the component layer now starts the SQL engine through StartSqlEngine next to StartEngine. That probably needs a look so the query components find it ready.